The application and the job sessions both take keyboard focus away when they go busy, then give it back when they are idle again. Each has its own copy of that logic, and the two copies already differ a little. The behaviour should live in one place and act the same everywhere. Focus should return to where it was unless the user has moved it in the meantime.

Today App::EnableMenuBoutons keeps two QPointer<QWidget> members in App::Private, focusAvant and focusApres. When the menu is not free (Fncts::DrapMenu false), it records the current focus widget, but only if nothing is held yet. It then calls Occupation::instance().diffuser(). Afterwards it notes where disabling the controls left the focus. When the app is free again, it returns focus to the saved widget only if that widget is enabled and visible, is not already focused, and focus is still exactly where the disabling put it. It then clears both pointers. SessionTravail repeats the same steps with focusAvant_ and focusApres_ in its constructor and in terminer(). The differences are small: it always records the focus and never clears the pointers. Two copies of one rule drift apart, so I want a single small member type offering avantOccupation, apresOccupation and rendre, used by both.

I prefer a member object over a free function taking two QPointers, because it keeps the pair and its reset together. The delicate part is repeated busy calls in App: the saved widget must stay the first one, not be overwritten by later calls. That "only if empty" guard does no harm in SessionTravail, whose constructor runs once. Clearing after rendre is needed for App and also makes a second terminer() harmless. QPointer still covers a widget deleted while busy. SessionTravail drops its QPointer/QWidget includes in favour of the new header. Tests should cover four cases: focus returns after disabling moves it; it does not return if the user moved it, or if the widget is hidden, disabled or deleted; repeated busy calls restore the original widget; and a busy state that moved nothing leaves focus alone.